Saving over an existing file that cannot simply be replaced by a fresh copy, such as one with a second hard link or one owned by another user, means rewriting it in place. If the disk fills, a quota runs out, or a write, flush or close fails part way, the file can be left cut short or half new. A failed save must leave the file exactly as it was, under every name it has. Only if even that proves impossible may it differ, and then the user must be told where the former contents were kept.

Today the writer pushes bytes out with a plain write loop that retries on EINTR and gives up on any other error. When the file is replaced by a new temporary file renamed over it, an early failure is harmless because the old file is never touched. The in-place path, used for a file with a second link and probably for one owned by someone else, has no way back. Once the first write lands, the old bytes are gone, and a later failure in fallocate, ftruncate, fsync or close leaves a mixture. The result only says that writing failed.

My plan is to keep a copy of the old bytes before touching the file. The copy lives in memory up to a limit, and beyond that in a temporary file beside the original, copied in chunks. On any failure the writer puts the old bytes back at offset zero and shrinks the file to its old size. That shrink matters because a failed fallocate can still leave the file grown, and a longer new write extends it. I prefer this to forcing every save through rename, because rename would break the second link and change ownership, which is exactly why the in-place path exists. A new result, RestoreFailed, covers the case where putting the bytes back also fails. The copy is then kept in the folder, where the user looks first, and its path is passed out so a message can name it. If no copy could be made at all, the message has to say the bytes are kept nowhere.

Reads and writes move to pread and pwrite at explicit offsets through one helper. That helper treats a zero return as failure rather than looping forever on a disk that accepts nothing. All the system calls (open, pread, pwrite, fallocate, ftruncate, fsync, close, mkstemp, rename) go through a swappable table. That lets a test helper fail the nth call with a chosen errno, shorten writes, grow the file on a failed fallocate, and cap the in-memory copy.

The edge cases are a new bytes string shorter than the old one, a file that grows part way, short writes followed by EIO, and a copy file that cannot be created or written. A save refused before anything is written must leave no stray temporary or copy file. A large old file must use exactly one temporary copy, and that copy must disappear whether the save succeeds or not. The other-owner layout needs root for chown, so the random test only includes it when geteuid is zero.

Outside the writer, SaveFile in the plot data has to distinguish RestoreFailed and log the message with the kept path, while other failures stay silent as before. The calculator's save tests need cases for the in-place path and for the restore-failed dialog text.

The tests should pin down the following. For each single failing call, the file keeps its old bytes, size and inode, and the second link agrees. Double failures yield RestoreFailed with a kept file that holds the old bytes, sits beside the original, and matches the message's second line. Every fault before the rename on the rename path leaves the old file alone. A randomized run over many seeds, layouts, contents and memory limits never sees an outcome other than the new bytes, the exact old bytes, a named copy, or a restore failure that names no copy, and reaches each outcome more than a handful of times so the schedules are known to exercise every branch.